The play engine is tied to the module's whole state object. To accept, settle the main draw or run the extra phase, it needs a MODvostrel, and it writes the in-progress flag and the play's winnings into it. So the fairness tool and the benchmark must build a module just to play. The engine should work against the player's record alone, and should report for itself whether a play is on and what it won. Also, a new draw leaves the previous play's stack numbers readable, and that has to stop.

Today accept, settleMainDraw and runExtraPhase each take a MODvostrel. accept zeroes mod.playWinnings and later sets mod.gameInProgress to 1. collectPrizes adds every flute's prize into mod.playWinnings. settle adds that sum to mod.record.bank and mod.record.totalWon and clears mod.gameInProgress. The only part of the module the engine needs to change is the PlayerRecord. The other two fields are play state that the engine already knows through phase_. So I'll pass a PlayerRecord& and keep the winnings in a member, playWinnings_. gameInProgress becomes a query that is true whenever phase_ is not Choosing. That covers the window from an accepted play through ExtraOffered, which matches what the old flag marked. Keeping a separate flag would only let the two drift apart. playWinnings_ is zeroed on accept and left alone by settle, so after settlement it still reads the last play's total, and the header comment should say so.

Whatever in the module read mod.gameInProgress or mod.playWinnings, or passed mod into these calls, has to switch to the engine's accessors and pass its record. That still needs a look across the project. The benchmark and the engine tests change the same way: a bare PlayerRecord, and engine.playWinnings() where they read mod.playWinnings.

While I'm here, the stored line goes too. suspenseHits_ is kept up to date by takeLineFromSpots after every mark, unmark and auto-select. Outside 3 to 10 spots it keeps the last such line, which is hidden state that depends on the order of edits. mainBallKind is its only reader in this file. I'll compute it where it's used through a suspenseHits() call, drop the public accessor and the three calls to takeLineFromSpots, and remove the test's assertion on it. What the line should be below kMinSpots still needs a look, though a play presumably can't be accepted then anyway.

The anonymous-namespace constants duplicate what the class already has. kMostSpots is 10, the same cap as kMaxSpots, so markOrUnmark and autoSelectCount can use kMaxSpots. kBoardNumbers can go. setBet and accept spell the valid bets {1, 2, 5, 10} and plays {1, 3, 5, 10} as chains of comparisons. I'll put the two arrays in the header with constexpr isBet and isPlay helpers, so the window and the tools can check against the same lists. That needs <algorithm> in the header for std::find.

The actual bug is in draw. It resets fluteExtra_, fluteHits_, fluteWild_ and stackBall_ for every flute, but never stackNumber_. After one play, the next draw leaves the old numbers in the stacks until new balls overwrite them, so anything reading a stack position that hasn't filled yet sees the previous play's number. The fix is to clear stackNumber_[f][p] alongside stackBall_ in the same loop over positions 1 to 10.

For tests, the existing play-through cases should check record.bank, totalWon and totalWagered as before. They should read e.playWinnings(), and expect e.gameInProgress() to be true while extra balls are offered and false after settlement. A new case should play a draw that lands a WILD in a stack, settle it, then accept and draw again, and check that nothing of the old stack is left, numbers included. That is the part that fails today.